A session's streams and each stream's internal object are allocated wherever the general heap puts them. An application that pushes to many streams in turn pays a fresh page or cache line per stream. These objects should sit side by side in memory so that cycling across streams stays cheap.

Right now media_stream_internal is created with the default operator new, so each internal object lands wherever malloc puts it. The session creates media_stream with make_unique, which has the same effect. A push loop over many streams then touches scattered memory. I want the internal objects placed contiguously, each in a slot of its size rounded up to 64 bytes and aligned to a cache line. I do this with a class-level operator new and operator delete that draw from a slot_slab. That keeps every existing `new media_stream_internal` call untouched, unlike changing each construction site. It also keeps the deletion path owned by the class, so whoever frees the object returns it to the slab.

A request larger than the slot throws bad_alloc. A derived class could make such a request, and this is the guard against it. The slab is heap-allocated and never freed, because a stream may still be destroyed after static destruction has run. The session side gets the same treatment with a slot rounded up to 16 bytes, placement new and a custom deleter, and destroy_stream has to use that deleter instead of calling delete directly. A test should create a few streams and check three things: consecutive streams and consecutive internal objects are exactly one slot apart, and every internal object's address is a multiple of 64.